Calling the library with a session that has already been ended, or with a pointer that OSR_Init never returned, currently crashes or reads and writes memory the library does not own. Only null is refused today. Callers, especially ones in other languages that mishandle lifetimes, need such handles refused the same way null is: OSR_Run returns OSR_NO_SESSION, OSR_GetRemoveBoxesImage returns null, OSR_Done does nothing, and no memory is touched. The header should document this.

At present OSR_Init hands out a raw `new (std::nothrow)` object, and OSR_Done deletes it through a unique_ptr. OSR_Run and OSR_GetRemoveBoxesImage only test the pointer for null and then dereference it. A stale handle therefore means use of freed memory, a second OSR_Done means a double delete, and a made-up pointer gets read and written as if it were a session. One fix the code itself suggests is a tag field inside OSR_Session that each call checks. I reject it because checking the tag still reads through the pointer, which is exactly what must not happen for freed or foreign memory or for a misaligned value. Instead I will keep a table of live sessions keyed by the handle value. OpenSession registers a session, CloseSession removes it, and FindSession returns a shared_ptr. Lookup then never dereferences the caller's value, and a run that is already in progress probably keeps its session alive even if OSR_Done arrives at the same time.

In this header I reword the comments on OSR_Session, OSR_NO_SESSION, OSR_Done and OSR_GetRemoveBoxesImage to say that null, unknown and ended handles are all refused. The result block must still outlive its session. A test should pin down these cases:
- After OSR_Done, run and get are refused.
- A second OSR_Done is harmless.
- The old result can still be locked.
- A zero-filled fake session stays all zero after run, get and done.
- A live handle plus one is refused, while the live handle still runs.
- The input ends up unlocked.